When an Interp layer's scale factors leave the output the same size as the input, for example 1.2 on a 3-pixel side where (int)(3 × 1.2) is 3, nearest mode still samples floor(x / scale). That gives pixels 0, 0, 1 instead of the input. Such an output should be exactly the input, matching the reference runtime.

At present the layer computes the output size as (int)(w * width_scale) and (int)(h * height_scale), checks that it is neither empty nor too large, and always allocates a new Mat to resample into. With scale factors, nearest mode reads floor(x / scale). With a scale of 1.2 on 3 pixels this picks 0, 0, 1, so an unchanged size still shifts and duplicates pixels. The reference runtime returns the input unchanged in that case. Bilinear is already an identity at equal size, so the fix really only matters for nearest.

I am adding one check right after ow and oh are computed. When both match the input, I set tops[0] to in and return. This check is more direct than special-casing a scale of 1 per axis inside the sampling. The identity only applies when both axes keep their size. If only one axis keeps its size, nearest must still sample floor(x / s) on it, as the reference does. Tests should pin the single-channel row case, the case with two different scales on several channels, the two cases where one axis is kept and the other changes, and both bilinear variants. The header comment should also describe this rule.